A form whose window is a Qt tool window is turned into a popup when its handle is created with a border style other than bsDialog. Qt then closes it as soon as another window appears. Tool windows should keep their type, and ordinary forms should still be a plain window or a dialog according to BorderStyle.

Today TCustomForm::CreateWnd takes the widget's flags and calls setFlag(Qt::Dialog, FBorderStyle == bsDialog). That treats Qt::Dialog as an independent bit, but it is part of the window-type field. Qt::Tool contains the Dialog bits, so clearing them for a non-dialog border leaves the Popup type. Qt closes popups when another window shows, so a floating tool window vanishes. Setting the bit on other types can also produce an unintended type.

I will touch the type only when it is already Qt::Window or Qt::Dialog. In that case I replace the whole WindowType_Mask field with Dialog or Window according to the border. Any other type is left untouched. The title, system menu and close-button hints keep being set as before. A test should show two things. First, a non-bsDialog form that was made a tool window still reports Qt::Tool after its handle is recreated and stays open when another window shows. Second, a plain form still switches between Window and Dialog as BorderStyle changes.